Choosing which item of an area is current only works from inside the subtitle editor, and it never notifies the session's listener, so the canvas and other views can fall behind. Selecting an item should be possible from outside any editor, for example from the canvas, and everything showing that area should update.

SubtitleEditor::SelectItem does everything itself today. It looks up the area through session_.Tree(), checks the index against ItemCount, sets each item's selected flag so only the chosen one is 1, and calls Reload. Nothing tells the session's listener that the area changed, so the canvas, which draws the selected item, stays stale. Other callers, such as the canvas or an open action, would have to copy this loop. I will move it into EditSession::SelectItem(areaNode, index), which returns false for a missing area or an index outside 0 to ItemCount()-1 and otherwise calls Changed(areaNode). Keeping selection with the session, next to CurrentItemIndex and ChangeItem, means there is one owner for it.

The method is const, like CurrentItem, because it edits through the pointer the tree returns. The editor keeps its Loading() guard and reloads only when the session reports success. A test should check that exactly one item ends up selected, that out-of-range and negative indices return false and leave the flags alone, and that the listener hears Changed for the area.